The manager's shared state struct still carries the old name `KestalState`, and its header `manager/core/kestal_state.h` is named after it. That name says nothing about what the struct is. The state type and its header should have a name that reflects the manager subsystem they belong to. Every class that holds the state should use that name consistently, so that readers are not confused.

Many manager classes take the manager's shared state by reference and keep it as `st_`. These include HistoryLists, ScriptSelection, LessonTextBuilder, AnswerLog, ChoiceLessons, LessonDatabase, ScriptRunner and Eletro, along with the free functions AbreModosRoteiro and AbrePecasRoteiro. Each header forward-declares `struct KestalState`, and each source file that needs the full type includes `kestal_state.h`. I am renaming the struct to `ManagerState` and moving its header to `manager/core/state.h`. A type alias for the old name would leave two spellings in use, so I am doing a plain rename and not adding one.

This is a purely mechanical rename with no change in behaviour. In this header I only update the forward declaration, the constructor parameter and the `st_` member. Every other forward declaration, definition and include has to change in the same step. If any of them still says `KestalState`, it declares an unrelated incomplete type and the build breaks. The header rename should be done with the same care. The script runner's include of `command_options.h` moves to `command_line.h`, so that rename needs to land alongside this one. No new test is needed: a clean build, plus the existing tests passing unchanged, is enough to show nothing moved.